Player actions are currently a class hierarchy that the tests and tables have to pass around as shared pointers and dereference. The pass action is a singleton reached through `instance()`. Nothing in an action says which game it belongs to. Kavro and Yorn therefore each receive every kind of action and must quietly ignore the other game's moves.

I want actions to be plain values that can be copied and stored directly, with the game each one belongs to stated in the value itself. Planning, animation labels and port dispatch should behave exactly as they do today. Other-game actions must still plan nothing and be dropped.

Today the Kavro planning tests call `planKavroAct` with temporaries such as `PlaceBidAction(7)` or `PassBidAction::instance()`. Test tables are vectors of pairs holding a `std::shared_ptr<PlayerAction>` built with `make_shared`, dereferenced at the call site with `*action`. That shape only exists because `PlayerAction` is a polymorphic base. It is probably also why passing needs a singleton rather than an ordinary empty value. Bids and `DeclareKavroAction` are Yorn moves, trump declaration and deferral are Kavro moves, and card plays and deck cuts are shared. None of that is visible in the type, so each planner and port has to recognise foreign actions one by one and return nothing.

My plan is to make `PlayerAction` a value type that first says which game it is for, then which action. Each game gets its own grouping, `KavroAction` and `YornAction`, wrapping the concrete aggregates: `PlayCardAction{Card{...}}`, `CutDeckAction{26}`, `DeclareTrumpAction{Suit::d}`, `DeferTrumpAction{13}`, `PlaceBidAction{7}`, `PassBidAction{}` and `DeclareKavroAction{Suit::h}`. The shared card and cut actions can sit inside either grouping.

I could keep the hierarchy and add a virtual game tag, but that keeps the heap allocation and the pointer plumbing. I could also use one flat variant of all seven actions, but then which game the action is for is lost again. Grouping per game lets each game's code visit only its own alternatives exhaustively. Anything tagged for the other game can be rejected in one place instead of case by case.

Every test that builds an action changes to the new form; the Kavro plan tests here are one set. Bids, passes and Kavro declarations sent to the Kavro planner become Yorn-wrapped values and must still yield no plan. The Kavro moves and the card play become Kavro-wrapped. The `EveryOptimisticPayloadHasNoTurn` table stores `PlayerAction` by value and passes it straight through. The `KavroPlaybook` test passes a Yorn bid to `book.plan`. The Yorn plan tests, both port dispatch tables and the tutorial port's `send` calls need the same treatment. The dispatch cases become plain `PlayerAction` members, and `port.send(c.action)` no longer dereferences. The planner and port signatures, the `PlayerAction` definition, and whatever serialises actions to controllers probably need matching updates, and I still need to look at each.

One edge case is a card play or cut wrapped for the wrong game, for example a Yorn-tagged play sent to a Kavro port. The current tables don't exercise it. I should decide deliberately whether that is dropped, and probably add a case for it. Another is that `PassBidAction{}` now replaces the singleton. Any code comparing pass actions by identity, rather than by type, would need checking.

The tests should keep checking the same things as before. The planned play's label and duration stay as they are, such as "card_played · seat 0 · K♠" at 400 ms. The optimistic view keeps its trump suit, deferred position, trick lead and play count. Every optimistic payload has no turn. An echo matches only the same seat and card. Offline and online dispatch emit the same strings and controller types as before and drop the other game's actions. The playbook still returns no plan for a foreign bid.